Running `lapora --version` (or `-v`) on a machine with no display does not behave like `--help`. Help already prints without a screen, but the version request falls through to the no-display handling as if the program wanted to start. The version request should print the version and exit with status 0 on a headless machine, without creating the data root. This is how packaging and manual-page generation expect it to work.

In DisplayCheck::plan, a request for help with no DISPLAY is planned as Mode::Offscreen with no message, because the application object that prints the text still needs a platform. DisplayCheck::unreachable makes the same exception when DISPLAY names an X server that does not answer. Both places list only "--help", "-h", "-?" and "--help-all". Because "--version" and "-v" are missing, a version request probably gets treated as a console start and is told there is no screen. I will move the list into one helper, onlyPrints, in the anonymous namespace and add "--version" and "-v" to it. Both call sites then use the same rule and cannot drift apart again. I am not adding a separate version check at each site because the reason is the same for all of these options: they print something and exit.

For testing, plan_data gets a "version needs no screen" row that expects offscreen with an empty message. An end-to-end test runs the executable without a display and checks that `--version` prints "Lapora " followed by the version and exits with 0. It also checks that `--help` lists every option, and that no data directory is created.